When a layout is loaded, the list panel's overview keeps its old size and does not take the new layout's dimensions. When the main view zooms or pans, the overview's frame around the visible area does not move. The overview should follow the layout and the view.

Today the frame's OnLayoutLoaded refreshes the list panel from the layout and does nothing more. The view's own OnLayoutLoaded only sets m_loadedFile and resets the edit mode, so it probably never tells the frame at all. Redraw and OnDraw paint the layout and stop there, so nothing tells the overview that the visible area has changed. I want the frame to give LayoutWidth and LayoutHeight to the overview after a load. I also want a new frame hook, OnViewRedrawn, that draws the overview's view frame through a client DC. I call it from both Redraw and OnDraw, since zoom and pan can reach the screen through either path.

The view has no stored pointer to the frame, so I add a free GetPannexFrame. It does a dynamic_cast of AfxGetApp()->m_pMainWnd and returns nullptr when there is no app, or when the view is drawn without a CMainFrame, as in tests. Every caller checks the result. The hook also returns early when the panel, the overview or the overview's HWND is missing. A test should load a 20 by 10 layout at start and check that the overview reports those dimensions.